When the data set is synchronized from its table and some rows have left, any map annotation (label) whose record is gone is discarded without a word. Users lose labels and are not told. After a sync, they should be told how many labels were removed because their records no longer exist, so the loss is visible and not a surprise.

SyncDataFromTable rebuilds records from the table's marked rows and remaps everything that belongs to a record. For each map's Annotations row, it looks up the old record index and maps it through newOfOld. When the result is negative, the row is skipped with a bare continue, so it vanishes. Rows too short to hold kAnnotRecord also continue, but that is a malformed row, not a lost label. I won't count those. I only count rows whose record has gone.

The simplest fix is to make the function return an int, the count of dropped annotation rows, and keep all other behaviour unchanged. The function throws before changing anything, so no partial count can leak. The header comment and declaration need the new return type and a note on the meaning. The table form's N5Click handler then reports the count through ReportCommandError, but only when it is greater than zero. The existing test, where rows 0 and 1 leave and record 1 had a label, should expect a return of exactly 1.